The photo editor's Save button carries a menu with Revert to Original, Save Recipe… and Apply Recipe…. Today that menu is built inside the photo view controller, which also holds the file-dialog code, the recipe file filter, and public saveRecipe/applyRecipe methods that exist mainly for tests. This mixes a self-contained menu into an already large controller and widens its public surface. The menu should be its own piece that can be driven and tested on its own. The editor should behave exactly as before, including how recipe failures are reported.

Right now `viewDidLoad` calls `addActions()`, which builds a plain `QMenu` named "editMenu" on `m_contentView`. It adds three actions: Revert to Original, then a separator, then Save Recipe… and Apply Recipe…. Each recipe action opens a non-native `QFileDialog` with `kRecipeFilter`. On `aboutToShow` it enables the actions only when the session is idle and has an original. Revert is enabled only when the current grid's cache key differs from the original's. Save appends ".velmora" when the chosen path has no suffix. `saveRecipe` and `applyRecipe` are public controller methods that call `reportError` on failure. That is why the controller pulls in `QFileDialog`, `QFileInfo` and `QMenu`.

None of this needs the controller beyond the `EditSession` and a parent widget for the dialogs. So I'll move it into an `EditMenu` subclass of `QMenu`. It takes an `EditSession*` and a parent, and it owns the actions, the enabling logic, the filter constant and the two recipe methods. An `EditMenu` can't call `reportError`, so it emits a `failed(QString)` signal, and the controller connects that to `reportError`. Errors still end up on `errorReported`, as they do now. Forwarding wrappers on the controller would have been smaller, but they'd keep the dialog code in the controller. Instead, the controller exposes `editMenu()` returning an `EditMenu*` held in a `QPointer<EditMenu>` member, which matches how it already holds its other child widgets.

The behaviour must not change in any detail. That covers the object name, the action labels with the ellipsis character, the separator position, and the same idle and revert conditions. It also covers the non-native dialogs and the suffix rule. The dialogs now use `parentWidget()`, which is `m_contentView` because I pass that as the menu's parent, so they stay anchored the same way. The session is held by pointer. That works because `m_session` is a member of the controller and the menu is parented under the controller's content view. Whether the content view can outlive the controller still needs a look, since the `aboutToShow` lambda dereferences `m_session`. The menu is still created only when `m_saveButton` exists, so `editMenu()` can be null otherwise. Tests that call it assume the save button is present.

Other changes follow from this. The header drops `saveRecipe`, `applyRecipe` and `addActions`, and includes `EditMenu.h`. The unused includes and `kRecipeFilter` leave the controller source. The new source file has to be added to the build, which is probably a CMake list I still need to check. `EditMenu` needs `Q_OBJECT` for its signal.

The existing recipe test should go through `m_editor->editMenu()->saveRecipe/applyRecipe` and otherwise stay the same. It writes a recipe that the CLI reproduces pixel for pixel, and saving into a missing folder fails. A damaged file fails with an error that starts with "path:4:". It expects exactly two `errorReported` emissions, which proves that `failed` still reaches the controller's signal. The history count must go from 3 to 6 after a good apply. That test pins down both the extraction and the error wiring.